The INI reader can only be called with the whole program state and the full platform bundle, though it uses only the localization fields and three services: streams, console and keyboard input. So the localization code is tied to the trainer, and its tests have to build a complete ProgramState just to read a table. The reader should depend only on localization state plus the streams, console and input it really uses. Its behaviour stays exactly as it is: caching, echoing each line, stopping on Escape, and stopping at the cache limit.

Today ReadIniValue takes a ProgramState and a Platform. It immediately narrows to state.localization, and LoadCache does the same. The only platform pieces touched are streams.LoadWholeText, console.PrintLine for every cached line, and input.KeyHitCount(27) to let Escape stop loading. Nothing else from ProgramState or Platform is read, so the wide signature exists only for convenience. It drags trainer/program_state.h and platform/platform.h into localization, and through them whatever those pull in.

My plan is to pass a LocalizationState reference directly, plus a small const LocalizationServices bundle holding the streams, console and input the reader needs. I could pass three separate references instead. But Translate and LookupTranslation forward them on every call, so one bundle keeps call sites short. NextLanguage needs only the console, and it can take just that. The translation file path currently comes from state.resources.DataPath, so the caller should hand it in as a table file argument. That keeps screen resources out of localization.

The logic must not move. The cache is still sized lazily to kCacheLines (10000) when IniLines is empty. It is reloaded only when the file name changes. Escape still records IniLineCount and returns early, and the cap still stops at line index 9999. The header's forward declarations and the callers in translation all need updating. The test fixture should own a LocalizationState and build the services from the fake's streams, console and input. Allocating the tables must no longer require ProgramState. Existing tests should still check the same line counts, the echoed console lines, that the Escape hit is used up, the cache size, and that an unreadable table raises the stream error.